The taxpayer (contribuinte) form cuts off part of a text box when its view is narrow. Several rows put two caption-and-box pairs side by side: birth date with voter title, street type with street, number with complement, and the phone and fax area codes with their numbers. Together these rows are wider than a narrow view, so one box ends up partly hidden. Every caption and box should stay fully visible at narrow widths, and the longer address entries should still get enough room to be typed comfortably.

Montar builds the form on a single QGridLayout and uses a running row counter, linha, together with the rotulo helper. rotulo places a caption and its box and takes an optional column. Some calls also pass a fourth argument, as the "Correio Eletrônico" row does with 0, 3, which is probably a span. Several rows now call rotulo twice before linha is bumped. The first pair goes in the default column and the second goes in column 2. That gives one grid row of four widgets for birth date with voter title, logradouro type with logradouro, number with complement, phone DDD with phone, and fax DDD with fax.

The cause is plain. A grid row is as wide as the sum of its widest cells, and these paired rows need room for two captions and two boxes. When the view is narrower than that, the layout cannot shrink the boxes below their minimum size, so one box gets clipped. The fix is to give each pair its own line. I bump linha between the two rotulo calls and drop the column-2 argument so the second pair also starts at column 0.

I could instead set size policies or minimum widths so the paired rows squeeze, or wrap the form in a scroll area. Squeezing doesn't really work for masked edits like the voter title and phone numbers, because they need their full width to show the mask. Scrolling sideways to reach a field is worse than simply stacking. One pair per line matches how the rest of the form already works, so I stay with that.

Logradouro and Complemento are free-text fields with widths of 40 and 21. Once they are alone on a line I pass 0, 3 to them, the same as Correio Eletrônico, so they probably stretch across the spare columns instead of sitting in a single cell. Other rows still use column 2, for example where btCEP is added with grade->addWidget(btCEP, linha++, 2), so the grid stays at least three columns wide and the span has room to fill. The masked fields keep the default with no span, because their content has a fixed length. I also note in Montar why the form is one pair per line, so nobody puts the pairs back side by side later. Tab order and the widgets' object names don't change. Still, I should check whether any code relies on the label handles lbTipoLogradouro, lbDDDTelefone and lbDDDFax sitting on a shared row with their neighbours, for instance to hide both together.

A test should build the form at a narrow width and check that each of the affected edits gets its full width inside the view, not clipped. It should also check that each edit and its caption share a grid row that no other caption/box pair uses. Reading the positions back through the layout, for example with getItemPosition on the relevant widgets, can confirm the column and span. That covers Logradouro and Complemento spanning and the masked fields not spanning.